The batch move and batch delete actions on the archive form each gather the ARCHIVE_RECORD_ID of every listed record with their own copy of the same loop. The two copies can drift apart, so the two batch actions might end up working on different record sets. Both should collect the listed keys one way, in row order, with no change in what they do.

Right now BatchMove and BatchDelete each call Query(), look up the field index of ARCHIVE_RECORD_ID, walk rows from 0 to RecordCount() and append each RowValue as a string. The code is the same in both places. I want one private helper in TArchiveForm that returns the listed keys as a QStringList, first row first, and both batch methods call it. I declare it in the header next to BatchMove and BatchDelete with a short comment. I keep the same loop and do not change what it reads, so an empty list still gives an empty QStringList. A missing field still gives whatever index FieldIndex returns, as it does now.

Order matters in each method. In BatchMove the ids are still gathered only after the type chooser is accepted with a non-empty type, and in BatchDelete only after the Question confirmation. That way a cancel does no extra work. I make the result const in both callers. A test should check that both batch actions pass the same ordered list of keys as before, one per row. It should also check that the chooser-rejected path and the "no" answer to the delete question still return false without touching the query.